The frame-assembly fuzz harness only builds against the slave-specific framing header and namespace. The MBAP, RTU-over-TCP and serial RTU framing, along with CRC checking, now belongs in a shared Modbus layer. The harness should build against and exercise that shared framing, so fuzz coverage follows the code that every side of the stack actually uses.

The fuzzer splits the input into pieces and feeds each piece into three buffers. After each append it calls the slave-specific AssembleMbap, AssembleRtuOverTcp and AssembleSerialRtu from the modbus_slave namespace, through the slave_frame.h include. It aborts when an MBAP frame is shorter than 9 bytes or carries the wrong unit id at byte 6. It aborts when an RTU-over-TCP result is non-empty but longer than 20 bytes or fails MBSlaveCheckCrc. It aborts when a serial frame is under 8 bytes, fails the CRC, or has the wrong station byte. The framing now lives in a shared modbus namespace split across crc.h, mbap.h and rtu_framing.h, so the harness should include those three headers and call the modbus:: versions instead.

I keep the invariants exactly as they are. Calling through a leftover alias or forwarding header instead would keep the old include path alive. MBSlaveCheckCrc stays in the checks. I still need to confirm that the new crc.h declares it, or that it stays reachable some other way. The build target for the fuzzer probably also needs to link the shared library instead of the slave one.